Memory use grows with the number of requests in flight. Every waiting request carries its own copy of the header lines, even when a burst of posts to one back end sends identical headers. Every connection also takes a second copy of the CA bundle settings for a proxy, even when no proxy reached over TLS is configured. Under load this is wasted memory that scales with concurrency. Requests with the same headers should not each hold a duplicate list, the proxy certificate settings should only be kept when a TLS proxy is named in the environment, and behaviour on the wire must not change.

Today `ready_transfer` builds a fresh `curl_slist` into each `Transfer` through `HeaderGuard`. It appends "Expect:" first, then one line per request header, with "name;" for an empty value and "name: value" otherwise, and frees the list when the transfer dies. The request's own `HeaderList` is already swapped away so the frame keeps no second copy. That still leaves one full list per transfer for as long as it waits. A burst of identical PUTs or POSTs therefore holds N identical lists, and because these lines can carry credentials, it also holds N copies of them.

I want transfers with the same headers to share one immutable list. The list goes behind a `std::shared_ptr<const HeaderLines>`, with copy disabled so nothing duplicates the slist by accident. The simplest way to find a shareable list is to keep the calling thread's last one in a `thread_local` and reuse it when the new request's headers match. A global cache keyed by headers would need a lock and would keep credentials alive past the transfers that used them. A thread-local "last one" lets go as soon as the headers change or the thread ends, and bursts to one back end are exactly the case that hits it. Matching compares the existing slist in place instead of building a candidate string. `has_lines` checks that "Expect:" comes first, that each later node is exactly the line libcurl would get for that name and value, and that no extra node follows. For an empty value the line must be exactly the name plus ";". Otherwise it must be name, ": ", then the value, and the total length must be exact so that prefixes can't collide.

Validation of names and values still has to happen for every request before any lookup, so the rejection loop stays in `ready_transfer` and only the building moves out. If an append fails, `header_lines` returns null and leaves the cached list alone, and the caller keeps reporting "out of memory". The `CURLOPT_HTTPHEADER` setopt now dereferences the shared pointer. Because libcurl only reads the list, sharing it across easy handles on different loops should be fine, but that needs to stay true.

For the proxy copy, I clear `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` unless the environment names a proxy starting with "https://", compared case-insensitively. The variables checked are http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Uppercase HTTP_PROXY is left out, on the belief that libcurl itself ignores it; that is worth confirming. Only a TLS proxy verifies against those settings, so clearing them otherwise changes nothing on the wire. When a TLS proxy is named, the defaults stay as they were.

While I'm here, the `Transfer` is created with `make_shared` instead of a `unique_ptr` that is later released into a `shared_ptr`. That puts the record and its reference count in one allocation, and `ReadyTransfer` takes it by move.

Tests should pin down several things. A burst of identical requests must still all succeed, and the burst test is being moved onto a shared `send_all` helper, which makes this easy to express. Requests that alternate headers on one thread must each send their own headers, not the cached ones. An empty-value header must still go out as "name;". A header whose value is a suffix or a prefix of another's must not match the cached list. An invalid header value must still be rejected after a valid request has filled the cache.